A burn can be reported as done when libburn quietly refused it: a write that leaves the drive idle with no message is taken as one that already finished. A pseudo-drive also keeps winding down a write after it shows idle, and then queues its verdict, which lands on the next burn and can end that burn too. After a stopped burn, starting another at once should be taken at the first try. When a write fails, the error shown should be the message that says what failed, not libburn's generic closing "Burn run failed".

Today `followWrite` calls `burn_disc_write` up to 50 times. After each call it treats a drive that is not idle as writing. For an idle drive it reads the queued message: a `kPreviousJobStillRunning` refusal sleeps 100ms and tries again, any other message ends the burn, and no message at all counts as a write that already ran to the end on a busy machine. That last case cannot be told apart from a refusal that leaves no word. Once the drive is idle, `burn_drive_wrote_well` decides the result, and the drive can claim a good write even after such a refusal. Messages are only queued from SORRY up. `takeMessage` ranks SORRY below worse severities and keeps the latest of equals, so libburn's closing "Burn run failed" can win over the message that explains the failure.

The stale verdict has a clear cause. A pseudo-drive reports idle while the write's thread is still winding down, by about half a second more after a failed write. Only then does it queue its verdict and mark the drive cancelled. If we release the drive and the caller starts a new burn straight away, that verdict is read together with the new write's refusal and ends the new write as well. I need to know when libburn has really ended the write. Its thread's last word, code 0x20178, only comes at DEBUG. So I will queue libburn messages from DEBUG, fetch with "ALL", and count each end note under the library lock. After the write, while still holding the drive, I drain messages until that count passes the value taken just before `burn_disc_write`, giving up after 10s. This waits on libburn's own signal and not on a guessed sleep. I only wait when the write counts as written, because a refused write may never produce that note.

Ranking becomes explicit: no message at -1, "Burn run failed" (0x2010b) at 0, SORRY at 1, worse at 2. Severities are compared as numbers through `burn_text_to_sev`, because DEBUG now comes through the same queue. libisofs still fetches from SORRY and ranks 1 or 2. I will collect into one `LibraryMessage` across the whole follow loop, since the queue now fills with notes and should be emptied as they arrive. I will also drain older news before each try so earlier messages are not mistaken for a refusal.

For the idle-without-a-word case, I will still follow the write but only accept it if it can be checked. A caller-supplied check receives the final progress. For a "stdio:" address, the check passes when the file was smaller than the image before the write and is exactly the image's size after it. An existing non-file before the write counts as maximal size, so it never passes, and a file that was already large enough also cannot prove anything. A simulation writes nothing, so the check compares libburn's `buffered_bytes` with the expected size. Other drives and audio pass no check and must be seen writing. `seenWriting` is also set when the follow loop sees a non-idle status. The burn fails if the drive did not write well or if the write was neither seen nor checked, and the best message is used as the failure text.

Cancellation still takes precedence, and `writeDisc` builds the check from `address`, `request.simulate` and `needed` while holding the lock. The header comment should say the call returns when libburn has ended the write.

Tests should cover three things. A write dropped without a message must fail, not succeed. A write that ended before the caller looked must still succeed and write its files. After an aborted burn, a new burn must be accepted on the first `burn_disc_write` call and write every byte.